The cone data plot screen cleans the project's readings every time it loads, and the soil plot screen builds the step table itself. Plot screens should only display data prepared for them, so that opening or reloading a plot never changes the project.

Today FrmPlotConeData::Load calls Pipeline(p_).Clean() just to get the maximum tip, sleeve and ratio for its axes. That call rewrites the readings in the project, so each Load repeats the cleaning. FrmPlotSoil::Load likewise calls BuildSteps and shows the refusal if there is one. I want the processing moved to the step that opens each screen. Navigator::OpenConePlot cleans the readings first, guarded by NumReadings >= 1 to match the early return Load already makes with NoReadingsMessage. OpenSoilPlot builds the steps and passes any refusal to the FrmPlotSoil constructor.

The cone screen still needs the maxima. Rather than calling CleanReadings, I'll add a read-only function next to it that takes a const Project and scans readings 1 through NumReadings for the largest tip, sleeve and ratio. Because the data is already cleaned when the screen opens, it should give the same values that cleaning returned. The soil screen's refusal handling can stay as it is, except that it reads the stored message. The plot tests construct the screens directly, so they need helpers that do the navigator's preparation first. A test should pin down that Load leaves the readings unchanged and that the maxima match those returned by cleaning.